When two club PCs log flights for the same aircraft at about the same time against the PostgreSQL server, one PC's engine-hours addition can be lost. Both read the old total and each writes its own sum. Concurrent additions to an aircraft's hours should all count.

Right now advance_engine_hours reads motohodiny from lietadlo with a plain SELECT by ID. It keeps the current value as a string, and later writes back the value with the new minutes added. On a file database this is probably serialized anyway. On PostgreSQL, two transactions can both read the same starting value before either writes, so the second write overwrites the first. That is a classic lost update.

The smallest fix is to take a row lock at read time. I append db.forUpdate() to the SELECT so the second transaction waits until the first commits and then reads the updated hours. Folding the addition into a single UPDATE would be harder, because the hours are probably stored in a text format that is parsed in code. I assume forUpdate() returns an empty string on backends without row locks, but I should check that. The early return when no aircraft row exists behaves as before. This only helps if the read and the later write share one transaction, which also needs a check. A test should confirm that adding minutes still gives the right total on both the file and the server backend.